Several source and test files for the file stream code have lines that run past the project's column limit, and a few signatures are wrapped where they would fit on one line. Running the formatter produces changes, which adds noise to reviews. These files should be brought in line with the project's formatting style, with no change in behaviour.

The code is correct. What is wrong is the layout. In the FileStream test that checks buffered reads against the file contents, both the computation of `count` and the ternary for `expected` sit on single lines that are too long. The same pattern shows up in `Available`, in the `pread` and `pwrite` loops, and in `WriteFileBytes`. Going the other way, `OpenOrThrow`'s signature and the move constructor's initializer list are split more than the limit requires. I could wrap each of these by hand, but that is likely to drift from what the formatter produces. So I will reflow them the way the project's formatter would: the ternary breaks before `?` and `:`, and long calls and casts break after the assignment, after the opening parenthesis or between arguments.

Every edit must be whitespace only. No token, operator or argument order changes, so the arithmetic around the 300000 boundary in the test stays the same. The existing tests should pass untouched. A clean rerun of the formatter that produces no further changes confirms the files are done.